The dual-machine backup tab of the system settings dialog has no way to set which main machine a backup machine accepts data from. The operator can enable backup, choose the operating mode, and enter the backup machine's address, but the main machine's address cannot be entered or seen there. It should appear on the backup tab next to the other backup settings. It should be loaded from and saved to the BackupOperate section of the ini file, and it must be a valid IPv4 address whenever the machine runs as the backup.

Today the backup tab in frmSysSet holds chkEnabledBackup_, the two operate-mode options, txtBackupIP_ and a read-only txtLocalIP_. Form_Load fills these from gSysPar. SetIniPar writes BackupIP under kBackup only when the text differs from gSysPar.BackupIP. CheckAddresses walks a table of boxes; each entry has an "in use" condition and a label used in the error text. gSysPar already carries a MainIP value, but the dialog never reads or writes it, so a backup machine's accepted sender can only be changed by editing the file.

I'll add a labelled text box, "主控机IP地址", under the local IP on the same tab. It loads from gSysPar.MainIP and is saved with the same compare-then-write pattern as BackupIP, under the key MainIP. That way an unchanged value doesn't touch the file, which matches how the existing keys behave. For validation, the cleanest fit is one more row in the CheckAddresses table rather than special-case code. Its condition is backup enabled and optOperateMode_[1] checked. On a main machine the field isn't used, so an empty or odd value there must not block OK.

The tests should pin down four things. The box sits on tabBackup and shows the stored value. On a backup machine, an empty value gives "主控机IP地址不能为空。" and a hostname like main.local gives "主控机IP地址无效：main.local". A literal address is taken and written to BackupOperate/MainIP. An empty value on a main machine is accepted. The settings round-trip test also gains the MainIP entry in its expected file contents.